The generator can only play a steady tone. For measuring speakers and rooms I also want a frequency sweep: a start and end frequency, a length in seconds, a logarithmic or linear law, and a choice to play it once, repeat it, or go up and down. While a sweep plays, the frequency display and the window title should follow where it is a few times a second. A sweep played once should turn output off when it ends. Touching a frequency control during a sweep should drop back to the tone at the frequency the sweep has reached. The chosen signal should be remembered between runs.

Today the main form's header declares controls and handlers only for the steady tone: ButtonToneClick, UpdateTitle, the tone save routines, and free helpers such as StatusTitle and ModeText. On the engine side TVarnel is gaining SetSignal, Signal, PlayingFrequency and SignalEnded. PlayingFrequency reports the sweep position as it stood when the device took its latest buffer. It is updated on the notification thread and is meant to be read a few times a second. SignalEnded marks the end of a one-shot sweep. The form needs to read and show these values, and nothing in it does yet.

A notification callback would be the wrong place to drive the UI, since it runs on the wrong thread. So I am adding a QTimer member, FollowTimer, that runs only while a sweep plays, at the 200 ms interval. Each tick calls UpdateFollowing. That routine puts PlayingFrequency into the frequency controls and the title through ShownFrequency and ShowFrequency. When SignalEnded is set, it turns Power off. Any frequency control the user touches goes through EndSweep. It switches the signal back to the tone at the current frequency, so the engine's glide takes over from where the sweep is. I am driving the signal list, the law list and the repeat list from small tables of value-and-text items rather than hard-coded indices, so a new signal only needs a table row and a case in SignalGroup. The tables are the SignalItems, SweepLawItems and SweepRepeatItems tables in the form's source file. ShowSignalGroup shows only the active signal's group. FrequencyText and SweepPlaysText become free functions, so their formatting can be tested alone.

Edge cases: ChoiceAt has to return nothing for an out-of-range index, so a stray combo index changes nothing. The edit-box handlers must respect the Updating guard while the form writes its own controls. LoadSignal must go through SetSignal so clamping applies to stored values. Tests should cover FrequencyText's five significant digits in fixed form with the locale separator, and SweepPlaysText showing four digits in "Plays %1 s". They should also check that the timer stops once Power is off.